An FTP session sends every transfer's data connection to the same local port. Some servers then fail to connect back ("425") because their earlier connection to that port is still lingering, and the transfer fails. Long sessions of thousands of transfers need to keep working against such servers without using up local ports or leaving one TIME_WAIT port per transfer behind.

Today the session picks one free port on the control connection's local address after login. It binds that port again with SO_REUSEADDR for every data connection and exposes it through DataPort(), which returns 0 when each transfer gets a new port. Reusing the one port avoids running out of ports. But the server's connection to that same port can meet its own previous connection, still in TIME_WAIT, and the server then answers 425. So I want a small set of ports, kDataPorts of them, picked the same way and used in turn. That spreads the reuse so a collision becomes rare while the port count stays bounded. DataPort() no longer fits a rotating set, so I'm replacing it in the header with the public constant. Any callers of DataPort() still need a look.

Rotation alone isn't enough. If a server still answers 425, the session should switch to a fresh port per transfer and retry the transfer. For an upload, I need to track whether the source has already been read (source_read), because a source that was consumed probably can't just be replayed. If no ports can be picked, the list stays empty and libcurl's per-transfer default applies. Tests should cover two cases. First, consecutive transfers cycle through the ports and wrap around. Second, a 425 triggers the fallback and exactly one retry.